HTML5 table output can write cells whose spans overlap earlier spans, which is not a valid HTML5 table. The HTML5 reader also needs to know which alignment a browser gives a cell without alignment of its own, so it can read back what the writer leaves unwritten. The two sides must agree.

In buildHtml5 today, a cell's colSpan and rowSpan are clipped only to the table's last column and row. A span that runs into a slot an earlier span already holds is written as it is, so the cells overlap. HTML5 does not allow overlapping cells. I shorten the column span at the first covered slot in the cell's own row. Then I cut the row span at the first lower row where any slot under the (possibly shortened) column span is covered. Doing columns first keeps the row check inside the cell's real width. The header comment is updated to say this.

The browser's default alignment is hard-coded in the writer today: hAlign 1 for a header cell, 0 otherwise, and vAlign 1. A reader of HTML5 needs the same defaults to fill in alignment that was left unwritten. So I move them into one exported function that returns both values, browserAlignment(header), and declare it in this header. Tests should pin down two things. First, spans that would overlap come out shortened. Second, a cell whose HAlign or VAlign equals the browser default gets no text-align or vertical-align in its style.